Finding the best provider for a weekday, hour and distance currently depends on the text the provider list displays. Every row's day label ("Immer", "Mo-Fr", "Sa-So"), its hour texts and its distance letters are parsed again on every lookup. A change to how a column is displayed can therefore silently change which provider is chosen. The lookup should use the provider's stored values for days, hours and distances directly. It should pick the same network code as today for every weekday, hour and distance.

Right now BestProvider walks the table and hands column strings to three helpers. DayFits compares the tag against "Immer", "Mo-Fr" and "Sa-So". HourFits runs LeadingNumber over the "ab" and "bis" texts and treats the window as half-open. DistanceFits maps distances 1 to 3 onto the letters N, F and A and looks for that letter in the Weite text. The table is moving to hold ProviderRecord values and builds display rows from them, so row(i) gives a record. Parsing text back out of it would be a pointless round trip, so I am rewriting the helpers to take the record.

The mapping has to match the old behaviour exactly. Both day flags set is the old "Immer" and always fits. MoFr alone fits weekday <= 5 and SaSo alone fits weekday >= 6. Neither flag fits nothing. Out-of-range weekdays keep falling on the same sides, and I am noting that in a comment. The hour check stays half-open on StartHour and EndHour. A switch on distance returns Near, Far or Abroad, and anything other than 1 to 3 stays false. The old text path saw hours after display normalization. I still need to check that the table stores records normalized the way AsShown does, or very large hours could match differently. The sibling RowFit code needs the same move to records.

Tests should cover every day combination against weekdays 0, 5, 6 and 8. They should check that "bis" is exclusive and that a window whose start is not below its end matches no hour. Distances 0 and 4 should return empty, and the first matching row should still win.